The command-line calculator only works with the classic data set and the classic formula syntax. It gives masses and percentages, but nothing for mass spectrometry. A user cannot choose the 2021 data, write formulas in the extended syntax, ask for the m/z of an ion (by charge or adduct) or ask for an isotope pattern with a chosen resolution and threshold. Each of these should be available as an option: --data, --syntax, --charge or --adduct, and --pattern with --resolution and --threshold. Usage and help should describe them, and TSV/CSV tables should carry the extra columns these options produce.

ParseArguments walks argv with a small matcher for "--name" and "--name=value". It takes values through a local OptionValue helper and ends with OptionsFitTogether, which checks that the calculator's own options agree. PrintUsage and HelpText describe only those options. HelpText formats into a 4096-byte buffer with snprintf. When main writes a table of formulas, it sends the fixed kTsvHeader or kCsvHeader strings straight out. That only works while the column set never changes.

The new options form a group of their own: data set, syntax, ion and isotope pattern. I want them parsed, validated and documented in one place rather than added to this file's long chain of else-ifs. So for any argument starting with "--", before options have ended, I call ParseLabOption first. It answers NotOne, Read or Failed. Failed returns false at once. Read skips the rest of the chain. NotOne falls through to the existing handling unchanged, and that includes the bare "--", so ParseLabOption must report NotOne for it. OptionValue leaves this file so the lab parser can share the "--name=value" or "--name value" logic. The --format and --field handling here still uses it, so I need to check that it is reachable through the new header. After parsing, LabOptionsFitTogether runs next to OptionsFitTogether. As before, neither check runs when --help or --version was given.

The help text gains a paragraph from LabHelpText, inserted with %s before the paragraph on formulas. Since snprintf truncates without complaint, I double the buffer to 8192. A test should check that the full help ends with the SIGPIPE sentence, so any future overflow becomes visible. The usage lines gain the new options. Their bracketing shows the intended combinations: --charge or --adduct but not both, and --resolution and --threshold only inside --pattern. LabOptionsFitTogether probably has to enforce both rules, and that still needs a check.

The table header is the other visible change. With an ion, the row carries mz and exact_mz after exact_percent, and with a pattern it carries a pattern column. The fixed constants can no longer be the header. I build it with TableHeader, passing the separator ('\t' for TSV, ',' for CSV) and settings.Extra(). I write the header in one block, still only when settings.field is zero. In record mode (--field) the header comes from the records themselves, as the existing comment says. TableHeader with no extra columns must reproduce kTsvHeader and kCsvHeader exactly, so that existing scripts see no change.

Other parts have to move with this. AnswerSettings needs the new fields. Answers needs the text paths for extended syntax and for spectra, and rows need the extra columns and the data-set name. Explain also reports notes and an error found after the reading. Those parts exist alongside this file, but lab_options itself (parser, fit check, help text) has to exist and match the names used here.

Tests should pin down several things. A plain run gives the same header and output as today. --format=tsv --charge=1 adds mz and exact_mz right after exact_percent, and --pattern adds pattern after them. CSV uses commas in the same layout. An unknown value for --data or --syntax, a missing value, or --resolution without --pattern is a usage error. A lab option after "--" is read as a formula. --help and --version still work even when the lab options conflict.